The test AFreshRuntimeFolderGoesWithEveryExit plants a file named "taken" in /tmp and removes it only at the very end of the test body. If an assertion aborts the test early, or the body exits some other way, that file stays in /tmp. Later runs, and anything else on the machine that uses the name, then see it. I want the planted file cleaned up however the test ends. The nearby comment on the double end-signal test should also say that the second signal can arrive as the first one's exit begins, not only while it runs.

Right now the test clears taken_in_tmp, writes "taken\n" into it with an ofstream, and relies on a single fs::remove_all call after the loop over the cases. Inside that loop are EXPECT_THAT and EXPECT_FALSE checks, which do not return early. But any fatal assertion in the loop would skip the cleanup, whether in the loop itself or in helpers it probably calls. So would an exception. The file would then outlive the test in a shared directory.

I'll give the planting a scope. A small local struct, Planted, does the remove_all and write in its constructor and the remove_all in its destructor. I construct it as a const object right where the old code planted the file, so the file exists from there to the end of the test body. Both calls take an error_code, so neither the constructor nor the destructor throws. If the path is already gone at teardown, nothing fails. I considered a gtest TearDown override, but the path is specific to this test and built from a local name, so an RAII local keeps it together with the test. The trailing remove_all and the shared ec variable go away.

Declaring the struct inline avoids adding a fixture member or helper elsewhere. No other code depends on the removed ec. The comment fix on OneThatComesAgainWhileTheExitRunsCutsNothing is wording only: the second signal may land as the first exit starts, not just mid-run. The expectations it lists stay the same. This is a test-only change, so it needs no further test. The check is that /tmp no longer holds the planted name after the test, even when the test fails.